The central report benchmark always times every reading: three summaries (one station for a month, all stations for a year, all stations for ten years), the export count, and then the full CSV export. When I am working on just one of them, such as the export path, every run waits on the others, including the ten-year summary. I want to be able to name which readings to time, by a comma-separated list on the command line, and have the benchmark skip the rest. With nothing named it should behave as it does today, and the usage message should mention the new option.

Right now run() parses --data, --stations, --rows, --generate, --rebuild and --runs, and anything else falls through to die() with the usage text. After setting up the cluster and reader, it unconditionally calls line() for the three summary readings, then builds a Figures for reader.count over yearRange and prints it, and then goes on into the export section: a QTemporaryDir, the export.csv path, and the rest. Nothing in it lets me run only part of that sequence. Since the reader's export is being reworked to go through a cursor, iterating on it means sitting through all the summaries every time.

I'll add an "only" QStringList, filled by splitting the value of a new --only argument on commas, and a small lambda, wanted(reading), that returns true when the list is empty or contains the name. The names are month, year, decade, count and export, matching the five readings, and I'll say so in the header's usage comment and in the die() usage string. An empty list meaning "all" keeps the default behaviour unchanged. I'm choosing plain string names over numeric indices or separate --skip-x flags because one flag with readable names scales if more readings are added and reads naturally on the command line.

One snag is that the summary lambda already has a parameter called only, the station filter passed to reader.summary. With an outer QStringList of the same name, the inner one would shadow it and confuse readers. So I'll rename that parameter to ofStation, which also says better what it is.

Each summary line() gets wrapped in if (wanted(...)). The count block moves inside a braced if, because its Figures local is only needed there. yearRange stays declared outside, since it is a plain value and cheap. For export, the code after count is long and runs to the end of the function, so rather than indent all of it, I'll return 0 early when export isn't wanted. That matters for correctness too: the export section is the last thing run() does, so returning there skips nothing else. I'll check that nothing after the export expects to run regardless, for example cleanup of the PgCluster. Probably its destructor handles that, but it needs a look.

Edge cases: an unknown name in --only just matches nothing, so a typo times nothing silently, apart from whatever setup still runs. I'll accept that for a bench tool instead of validating the names. "--only ''" splits into a list with one empty string, which is not empty, so it also times nothing, which is arguably what was asked for. Names are case-sensitive. Data generation and rebuild still happen whatever --only says, since they sit before the readings.

This is a benchmark, so testing means running it by hand. With no --only, the output should be the same five readings as before. With --only export, only the export lines appear. With --only month,count, exactly those two appear and the program exits 0 without creating the temporary export file. A bad argument should still print the usage, now including [--only <readings>].